A record names its field map by a fixed-width id, but the header tracker assigns a new id to every distinct field map it meets, with no limit. A file that holds more distinct maps than ids can address would give records wrong map ids. The load should notice this and stop cleanly, not mislabel records.

Today HeaderTracker::idOf turns a map's positions into a string key and assigns the next index of m_maps to any key it has not seen. Nothing caps how many entries m_maps can reach, so the id space that records carry can overflow. I'll have the constructor take maxMaps, since the caller knows the id width and the tracker does not. When a new key would push m_maps past that bound, idOf sets a m_tooManyMaps flag and returns the current m_mapId instead of growing the list. Keys already seen still resolve normally, even at the limit.

scanBlock already returns true to end the file at a 0x1A. Right after applying each header line I'll make it return true as well once the flag is set. Callers then stop feeding blocks the same way as at an end mark, and they can use tooManyMaps() to tell the two cases apart and report an error. Every constructor call site needs the new argument. Tests should cover a file with exactly maxMaps distinct maps, which loads. They should also cover one with a single map more, where the tracker stops on that header and reports too many maps.